When agents are in a match, every step re-reads all of the world's points through the arena reader and rebuilds a spatial grid to find each agent's nearest points. The cost grows with the number of points. Observers that keep their own copy of the points, updated between steps, should not pay that cost. Full snapshots must still read the points.

Right now readArena reads the scalars and every arena array, points included. readState calls it for the agents' workspace snapshot whenever it does not take a full readSnapshot. prepareObservations then builds a PointGrid from s.points for all the live agents. My plan is to let the match keep its own copy of the points: load it in startMatch, sync it after each zb_step, and have observeZibber query that copy with a per-agent reach hint. Once that is in place, reading the points in the arena path is wasted work. So I'll take the points out of that path and rename the reader to readArenaWithoutPoints. The name then makes it obvious that numPoints and points keep whatever they held before.

readSnapshot still needs the points, so it will read numPoints and the points array itself after calling the narrowed reader. The header comment has to say that callers using this reader keep the points themselves. Every caller of readArena also needs a look, to confirm none of them relies on s.points. A test should check two things. First, readSnapshot still fills numPoints and points exactly as it does today. Second, observations built from the match's own point copy match the ones built from a full snapshot, for both live and dead zibbers.